The test FreeingACursorRacesACloseRequestSafely is flaky on loaded machines. The thread that issues close requests may not get scheduled before the main loop finishes freeing every cursor, so the race the test is meant to exercise never happens. The test should reliably make frees and close requests overlap.

The test starts an asker thread that keeps issuing close requests and counts them in the atomic `requests`. It installs a no-op close handler with `nxCreateRequestCloseHandler`, then goes straight into the loop that creates and frees `rounds` cursors. Nothing orders the two threads. On a busy machine the scheduler can let the main thread run every round before the asker makes its first request. Then no free ever overlaps a close request, and any later check that counts on requests having happened probably fails or proves nothing.

My plan is to wait, before the free loop, until `requests` is non-zero. The wait polls with a 1 ms sleep and gives up after 10000 iterations, so a broken asker still lets the test end rather than hang. I need `<chrono>` for the milliseconds. A condition variable or barrier would be tighter, but it would add more shared state to the asker. A bounded poll on the counter that already exists is enough.